The sysfs byte-counter reader lives in a top-level namespace, nm, even though everything it works with (ConnectionBytes, the status codes, the RAS-style API it backs) lives under ras. A bare global nm is likely to collide with other code and looks detached from the library it belongs to. The reader and its path constant should sit under the ras namespace alongside the rest of the library. Callers and tests should refer to them through that namespace. Behaviour must not change.

Right now the header and the implementation both open namespace nm, and the declaration of readInterfaceBytes spells out ras::ConnectionBytes because it sits outside ras. The implementation does the same for its local ConnectionBytes. The anonymous helpers, readNumber and plainInterfaceName, also sit inside nm. kSysClassNet is an inline constexpr in that namespace too. A top-level name as short as nm is asking for a clash, and the function is really part of the ras layer, so it belongs there.

I'll change both files to the nested form namespace ras::nm rather than pulling the function straight into ras. That keeps the grouping of the sysfs-specific pieces and makes the move a pure rename for callers: nm:: becomes ras::nm::. Inside the new namespace, ConnectionBytes resolves without qualification, so I drop the ras:: prefix in the parameter and the local variable. The anonymous-namespace helpers move along with it. Nothing about the reading logic, the validation of interface names, or the order of rx_bytes, tx_bytes and ifindex reads changes.

Every call site has to be updated, since no alias for the old name is left behind. The fake dialer in another test that reads counters for lo needs ras::nm::readInterfaceBytes and ras::nm::kSysClassNet. The counter tests need the same prefix on each call: the wlan0 read, the maximum 64-bit value, the spoiled eth1 cases that must leave the output untouched, the rejected names, and the missing root. The tests' expectations stay the same. They already pin down the behaviour, and compiling them pins down the new qualified name. Other users of nm elsewhere in the project probably exist and still need a search.